In the headless window, the control column reaches down past the paint box into the status line's band. The status line is meant to dock at the bottom across the full client width, beneath both the paint box and the column. Today the column and the status line overlap there.

Right now HeadlessWindow::ControlColumnRect places the column to the right of the paint box, starting at bounds_.top. Its height is paint_height_ plus kStatusLineHeight, so it runs down to the status line's bottom. The layout I want docks the status line to the bottom first and then places the column. That means the band of kStatusLineHeight at the bottom belongs to the status line across the full width. The column should stop where the paint box stops, giving it the same height as PaintBoxRect: paint_height_. The left edge (SatAdd of bounds_.left and paint_width_), the top and kControlColumnWidth all stay as they are.

The comment above PaintBoxRect describes the column as running down to the status line's bottom, so it needs rewording to say that both sit above the status line. The layout test that checks the column's height has to expect 200 rather than 200 plus kStatusLineHeight. A note there should say the status line runs under both. Anything else that sizes or hit-tests the column by its old height probably needs a look too.